The mapping from canonical key codes to the names a canvas reports in `keyName` is a long switch statement with one case per key. That makes the set of reported keys hard to see at a glance, and it is awkward to extend or reuse elsewhere in the file. I want the mapping expressed as plain data, kept in one place near the other event constants, and readable as a list of code/name pairs. Behaviour must not change: the same codes must produce the same names, unknown codes must produce nothing, and key equivalents must be handled as before.

Today `QSSharedCanvasView::keyName` first checks whether the event's characters match a key equivalent and returns them if so. It then calls `keys::codeOfEvent`, returns `std::nullopt` if there is no code, and otherwise switches on the code. Return and keypad enter both give "Enter". Then come Tab, Space, Backspace for `kDelete`, Escape, Delete for `kForwardDelete`, the four arrows, and the literal codes 115 and 119 for Home and End. Any other code gives `std::nullopt`. The switch is correct but long, and it hides the mapping inside control flow.

I'll move the pairs into a `constexpr` array of small structs in the anonymous namespace, next to `kEventTypes` and the event-kind constants. `keyName` will then just scan it. The obvious alternative is a hash map. A linear scan over about a dozen entries is cheaper than building any container, and a constexpr array needs no static initialisation. Keeping two entries that both name "Enter" keeps the duplicate mapping explicit. The bare 115 and 119 stay as they are, since I don't know if `keys` has constants for them. A comment on the table records that they are Home and End.

One subtlety is the empty optional. Comparing `code == k.code` with `code` as `std::optional<int>` is false when it is empty, so the separate early return becomes redundant and an absent code still falls through to `std::nullopt`. That depends on `codeOfEvent` returning an optional of an integer type comparable with `int`, which the removed `*code` switch suggests. Names are ASCII, so `QString::fromLatin1` matches the old `QStringLiteral` results. A test should check every table entry, including both Enter codes and 115/119, and check that an unmapped code and an event with no code both give no name. It should also confirm that key equivalents still come back as their characters.